The loaded-plugin tests can't tell whether the plug-in's view code really lives in a library of its own that opens only on the first view request. A test needs a way to see which shared libraries the test process has mapped, so it can check that this library is absent before the first view request and present after it.

The test support header already has helpers for files and commands, such as readFile and commandOutput. It has nothing that looks at what the running process has loaded. The new view-request test wants to assert that EXTENSION_VIEW_LIBRARY is not mapped before requestView and is mapped afterwards, and also that it sits in the component's directory. So the test needs both a yes/no answer and the matched path. Reading /proc/self/maps is the direct source. I skip the first five fields, then keep only entries whose path starts with '/'. That drops anonymous and bracketed regions like [heap]. Each path goes in once, because a library maps several segments.

I match on the filename prefix rather than the full path, because the versioned suffix (.so.6 and the like) and the directory both vary. An optional out-parameter keeps the common call short. The header needs <vector>, and the implementation file needs <algorithm> for the duplicate check. What I want to pin down is the before/after mapping, the library's parent directory, and that a second request returns the same controller.